Two destructors in this test-helper file, PhoneSim and MessageBoxCatcher, are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should match the project's usual brace layout so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

PhoneSim::~PhoneSim only calls Stop(). MessageBoxCatcher::~MessageBoxCatcher only deletes m_timer. Both are written on a single line with the braces. Nearby definitions such as PhoneSim::Binary and MessageBoxCatcher::Poll open a brace and put the body on the following lines. That makes the two destructors the odd ones out. This is probably what a formatter running with the project's settings would flag. I will expand each destructor over three lines and leave the statements exactly as they are.

One alternative is to change the formatter settings so short functions may stay on one line. I won't do that, because it would affect every file, not just these two spots. Nothing about behaviour changes, so no test needs to change. The existing tests that build and tear down PhoneSim and MessageBoxCatcher are enough to confirm it still builds and runs. Whether other files have the same one-liner pattern still needs a look.